The command-line tool has no way to explain a missing Kestal. Only the window's Details box shows the diagnosis. Add a "kestalctl doctor" command that looks for a unit and prints the same report to standard output. When a unit is connected, the report should name it, for example "Master unit, firmware …", rather than just saying "found". The exit code should tell whether a unit was found. The install hint for the udev rule should also point users to the source's packaging/linux folder.

Right now `KestalDoctor::report` builds, from the facts and findings, the lines that the window's Details box shows. Its line about the unit only says "Kestal: found" or "Kestal: not found", taken from `facts.unitConnected`. A doctor command that prints this report gets more out of it when it says which unit answered. I am giving `report` an optional unit line, defaulting to an empty string, which the caller fills from `unitNamingLine`. The report uses that line only when the unit is connected and the line is not empty. If the unit is missing, or no line is passed, it keeps the yes/no wording. The default leaves the window's existing call unchanged. Doing it this way avoids having `report` talk to the device itself, so the function stays pure.

On the command side, `DeviceLink::connectUnit` prints its own errors. The doctor needs a quiet search, so the waiting part moves into a separate `searchUnit` that returns whether a unit is present. The doctor command then prints the report and exits non-zero when no unit is found. While I'm here I am also rewording `InstallRule`: the rule file lives in the source's packaging/linux folder, not the program's. Tests should run the command against the simulator in three cases: with a master unit, with no unit, and with no JACK server. Each case checks the exit code and that the expected lines start the right way, including "Kestal: Master unit, firmware ". These cases only hold where no ALSA sequencer exists, so they skip when one does.